The asset-loading benchmark brings up its whole engine by hand: a temporary directory pair, the environment variables that point the game at it, the file, resource, settings, window, graphics, timer, logic, profile and asset-registry objects, and a destructor that tears them down in order and deletes the directory. The level and minigame benchmarks carry near-identical copies of the same code. A fix to startup or teardown therefore has to be made in several places. The asset benchmark should get its engine from shared setup. It must keep its counting resource manager and behave exactly as before.

Right now the asset bench defines a local cEngine struct. It holds a roots path and unique_ptrs for cFileManager, cCountingResources, cSettingsManager, platform::cWindow, cGraphics, cTimer, cLogicManager, cPlayerProfile and cAssetRegistry. The destructor resets them in reverse order and then removes the roots directory. The engine() factory makes a temp directory with mkdtemp from an "ovenrush-asset-bench-XXXXXX" pattern. It sets OVENRUSH_COMMON_DIR, OVENRUSH_USER_DIR and OVENRUSH_DATA_DIR, then builds each manager in turn, registering the device resources and the "orp" extension. The level and minigame benches do the same, apart from the temp-dir prefix, the window title and the type of the resources member.

That last difference is the reason I am not simply copying a plain struct into a shared header. The asset bench needs its resources to be a cCountingResources so it can read the loads and unloads counters. The other two use a plain cResourceManager. So the shared cBenchEngine in bench/benchEngine.h takes the resource type as a template parameter with a default. The asset bench can then become a one-line alias, cBenchEngine<cCountingResources>, with no subclass. The setup splits into makeRoots(prefix), which returns false when the directory cannot be made, and startEngine(title), which may throw. That split keeps the existing control flow: a failed mkdtemp still returns nullptr, and a throwing constructor is still caught by the try block, which prints the "could not start here" message. A single do-everything call would have blurred those two failure paths.

Teardown order is the part to get right. The base destructor has to keep the old sequence, registry first and files last, with graphics before the window and directory removal at the very end. It must be virtual, because the level and minigame benches add members such as scene, level and statistics and reset them in their own overriding destructors before the base runs. In the level bench, statistics was reset after registry before; once registry moves into the base, it will be reset after statistics, and I should check nothing depends on the old order. The minigame bench also registers "mgp" after startEngine, so the base has to register "orp" itself. For the asset bench, the includes for the individual managers, cstdlib and filesystem can go.

The shared header probably still needs OVENRUSH_BINARY_DIR to be visible when the benches compile it, since the data dir points there. The bench build target should be checked to make sure it can include bench/benchEngine.h.

For checking: all three benches should build and start on the offscreen device. The asset bench should report the same load and unload counts as before for the level switch, which proves the counting manager is the one in use. After exit, no ovenrush-*-bench temp directories should be left behind.